Search misses words in catalog entries whose text holds typographic marks beyond plain ASCII, such as guillemets, curly quotes, dashes or a no-break space. Those marks now separate words, but entries stored earlier still have word lists that treat the marks as letters. Running a validation should bring such unchanged entries up to date, so that searching finds them as it finds new ones.

The word splitter now treats Latin-1 marks and, beyond Latin-1, any punctuation, symbol or space category as a separator. Word lists stored before that still hold words glued to those marks, and nothing rewrites them. In Validator::Run, files that changed on disk go through RecatalogFile, while unchanged ones are left alone. So in that path I add a step for unchanged files, RewordEntry. It checks the path and each text from CatalogTexts with DB_has_word_marks, skips the link, and stores the entry again only when a mark turns up. Storing every entry would force a full rewrite of the catalog for nothing.

The store goes through controller_.UpdateCatalogFile, with a copy of the record as its base, so the entry's own fields stay as they are and only the words get rebuilt. On failure it returns "Could not update MyTambrel" for the result line. On success it sets changedCatalog_. Because it runs before the catalog-failure check, a failing catalog still stops the run. A test should show that an entry with a curly quote is stored again, and that a plain-ASCII entry is not.